The curve plot makes its redraw, fade, long-press and wheel timers through a tick-timer factory. Elsewhere the project is moving timers onto one shared clock, so tests can drive everything on virtual time. The plot should take a clock too, and keep working on real Qt timers when none is given.

CurvePlot's constructor takes a TickTimerFactory, defaulting to MakeQtTickTimer, and passes it to PlotAnimation and PlotEditor, which build their TickTimers from it. The link layer's ScriptedTransport and InProcessSpeaker, MScrollBar, PlotAnimation and PlotEditor are all moving to a shared Clock that hands out Timers. That leaves the plot as one of the places still tied to the old factory type. I'll take a Clock pointer that defaults to null, so existing callers that pass nothing still get real timers.

clock_ needs a Clock to refer to, so when none is handed in the plot keeps its own QtClock in a unique_ptr. It also holds a Clock reference, clock_, that points at either one. Member order matters here. ownClock_ and clock_ must be declared before animation_ and editor_ because those are built from clock_. The header needs clock/Clock.h and memory. A test should build the plot on a virtual clock and check that advancing it fires the redraw and fade steps.